Different parts of the app disagree on a video's pixel aspect. The preview honours the container's aspect (Matroska display size, MP4 pasp), but export sizing and the re-encode merge read only the stream's or the frame's aspect. Anamorphic sources can come out with the wrong shape. All of them should agree on one aspect.

Today displaySize calls av_guess_sample_aspect_ratio directly, and so does the display-aspect code elsewhere. The export planner copies codecpar->sample_aspect_ratio straight through and clamps its denominator with std::max(1, …). The merger prefers the decoded frame's sample_aspect_ratio over the stream's. Decoded frames carry only the stream's aspect, so a container-level aspect is lost there. The planner's stream-only read misses it too. The fix is one helper beside displaySize that calls av_guess_sample_aspect_ratio and returns {0, 1} whenever num or den is not positive. Each caller then uses it instead of adding its own fallback.

The planner has to pass first.format() and drop const on vs, because av_guess_sample_aspect_ratio takes a non-const stream. The merger passes st.clip->format(). A test should check that an invalid guess returns {0, 1} and that displaySize leaves the width alone in that case. It should also check that a container aspect which differs from the stream's widens the export size.